A DIN 4150-2 chart draws its KB-F curves in blue on the pane's own axis, yet it still shows an untitled right-hand scale from 1 to 3 beside them. Users read the KB-F steps against that scale as if it gave their values. That scale should not appear. The running r.m.s. chart should keep its right-hand axis.

Today BuildDiaSetup marks layout.Right[k] visible for every pane whenever setup.Extra is set. That fits the running r.m.s. curves, which are drawn against the right-hand axis. The KB-F curves of a DIN 4150-2 block (facts.Norm == 100) are drawn against the pane's left axis, so for them the right scale carries nothing and only misleads. I could stop setting Extra for norm 100, but Extra also makes the KB-F curves appear. So I keep Extra and only skip the right-axis block when the norm is 100. A comment at that block will say why.

The layout test should pin down three things for norm 100. Setup.Extra is still true. The extra trace is still the first KB-F trace. No pane's Right entry is visible. The existing check for a norm-2 chart still expects the right axis with Min near 0.98 and Max near 3.02. On the form side, the spectrum test probably also needs a per-case flag. That flag checks the right axis's visibility and tick labels on each pane, so norm 2 keeps its scale and norm 100 shows none.